Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, short function bodies and lambdas are crammed onto one line, and access specifiers are not indented. The code should be brought back into that style with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, the `machineSetting` lambda in `productReportServices` has its whole body on one line. That line runs past the limit. The `runReportDefinition` definition also overflows on its parameter list. Other files have the same kinds of problems. There are unindented `public:`/`private:` labels, a one-line `dateOnly` body, long filter-string concatenations, and misaligned trailing comments. The cause is probably hand edits made without running the formatter, not any logic problem. So the fix is to reformat, not to restructure. The `userSetting` lambda is shorter and stays on one line.

I break lines where the formatter would: after a parameter, aligned under the opening parenthesis, or with the lambda body moved to its own line. The declaration of `runReportDefinition` in the header has to wrap the same way as its definition. No tokens change, so nothing new needs a test. The existing tests should still pass, and a run of the format check should now report no differences.